Today a write or an undo can run while another program is also writing the same portfolio folder. A writer that crashes midway leaves its temporary files lying in the folder for good. Writes should wait a bounded time for a folder another program holds. If it is still held, they should fail with a distinct busy status and leave every file as it was. A move or copy needs both of its folders free. A series in a subdirectory needs that subdirectory free. The next writer into a folder should clear a crashed writer's temporaries, while leaving backups and unrelated files alone.

Right now the write-command tests cover refusals and fault sweeps, but nothing checks what happens when another program holds a folder. Nothing checks stale temporaries left by a crashed writer either. The locking itself goes into a portfolio lock header that this test file has to include. From it the tests probably use a short `LockWait` to shrink the wait, and `FolderHolder` to play the other program holding a folder. I want the tests to pin the behaviour in terms of status codes and snapshots, not internals.

The main test goes through every row of `WriteAndUndoCommands()` and skips rows with `undoIn`. Those rows create a new portfolio, so they hold no folder that already existed. For each remaining row I hold "p", then "q", in a fresh fixture and run the command. When the held folder is one the command does not touch, it may simply succeed, so I accept either `kPortfolioBusy` or a non-negative result. When the result is busy, the snapshot must equal the one taken before. Every row must be busy at least once. A row whose name contains "move" must be busy for both folders, because a move and its undo wait for either one. I also need a subdirectory case. With p/SUB held, rewriting ZED and moving ZED must both report busy. Once the holder is gone, the same rewrite returns `kOk` and the close really reads 99.

The cleanup test plants two kinds of files in p. One kind looks like a crashed writer's work: plain .NEW and .~NU temporaries of MASTER, EMASTER and F-files, the same names carrying a numbered pair such as "4711-3", and a numbered .bak. Case must not matter, as in "f2.4711-3.new". The other kind must survive: real .BAK backups, a .NEW not named after a portfolio file (NOTES.NEW), and malformed numbered names such as F1.X-2.NEW, MASTER.12.~NU and F.1-1.NEW. These edge cases keep the matching from being too greedy. A user's MASTER.BAK or F1.BAK is not this writer's to delete. F1.BAK must keep its contents too, since this write takes no backup of it. Any write should trigger the sweep, so I use `RenameMasterRecord`, then require that `TemporariesBelow` finds nothing.

While I am in the refusals table, the helpers are uneven. `headerByte` only ever sets byte 2 of a MASTER to 255, which means "file 255 taken". `datOfAcme` duplicates the read-change-write pattern for one fixed file, and the XMASTER damage loop spells it out a third time. I fold these into one `changed(file, change)` and a `fullMaster(master)` named for what it means. The damage loop then becomes two calls. The refusal rows themselves stay the same.

The locking also touches the fault sweeps elsewhere. An undo row's fixture is a whole write, so building it per step gets costly and now goes through the lock every time. So `Sweep` and `PowerLossSweep` should build the fixture once and copy it for each step and for the reference. The sweeps run with nothing held, so the lock must not alter their operation counts beyond its own file operations. That still needs a look once the lock is wired in.

Last, the wait has to stay short in tests: 5ms through `LockWait`. Otherwise the per-row loop, which runs twice per command, would drag.